Window tests can check an overlay that is a plain item, but they cannot check a Popup, Dialog or Menu. Those objects are not items themselves, so a test has no way to get at the item where the popup actually shows its background and content. Tests need to reach that item so the keyboard and screen-reader checks also cover popup-based overlays.

The test helpers already offer findItem, which finds an item in the scene by name, and findWindow, which finds a shown top-level window. A Popup, Dialog or Menu is a QObject, not a QQuickItem. While it is open, the visible part is an internal popup item that sits in the window's overlay, and findItem from the root probably cannot name it reliably. The new overlay check takes an item callback that must return the overlay's item while it is open, so popup-based overlays need a helper that returns that item.

The simplest route is to look through the popup's direct QQuickItem children and return the first whose class inherits QQuickPopupItem. I match by class name because that class is private and cannot be referenced by type. A null popup, or any other kind of object, gives null. Once the popup closes, the item is out of the scene, which matches what the check expects: null or hidden when closed. A test should open a Dialog, confirm the helper returns a visible item that holds its buttons, then close the dialog and confirm the item is no longer visible.